The device's state is spread across several separate globals: the configuration with the channel index limits, the system info with the type code and versions, and the operator modes. Tests and code that touch the device must include and set each one separately, which makes it easy to leave one stale or miss one. The wanted outcome is one device state that covers all of these, so the page tests set up the device in one place.

Today the page tests include the configuration header and the system info header, and they set deviceConfig.AiMaxIndex and deviceInfo.DeviceTypeCode as two separate objects, even though both describe the same connected device. Elsewhere the operator modes, such as MeasurementKind and SuppressAqDqChange, are a third object. The parameter files code pulls aiTables, deviceInfo and deviceRecord out of a DeviceAreas bundle one by one. I am folding these into a single device state. The index limits and operator flags sit directly on it. The system info sits as a nested SysInfo, because it mirrors the device's own system record and is read as a group: type code, version texts, serial port count.

In this test file the work is mechanical. I swap the two includes for the device state header and point every setting at device, using device.SysInfo for the type code. Nothing the tests check should change. The ZigBee page still fills while hidden with AiMaxIndex at -1. The slave page with type code 84 still gets its two rows and empties them on close. The other tests and ParameterFiles::snapshot need the same renames, and keyFieldPlaces then takes the whole device.